The loop, sensitivity and uncertainty commands only accept built-in sensors such as K or PT100. Someone who has a calibrated sensor described in a sensors file can convert with it and print a table of it, but cannot plan a loop check, ask for the sensitivity, or work out an uncertainty budget from its own curve. These three commands should also accept `--sensors FILE` and the name of a profile in that file. They should answer with the profile's curve, and an unknown name, an unreadable file, or an option that does not fit the sensor should be refused as a usage error.

Today loop and sensitivity resolve their SENSOR argument with SensorNamed and fetch BuiltInCurve for it. They decide whether --emf-unit or --ref-junction makes sense with IsThermocouple, and they build error messages from SensorCode. Nothing in that path knows about profiles, even though convert and table already read a sensors file through LoadSensors and ProfileNamed. So a calibrated thermocouple or a CVD platinum profile cannot be used where the physics is identical and only the curve differs.

I want one resolver that all three commands share. It returns the curve to use, the name to put in messages, and whether the sensor is a thermocouple. When the name is a built-in, it also returns the built-in type. A profile's curve comes from MakeCurve and has to be owned by the result, so the struct holds a unique_ptr next to a plain Curve pointer. The sensors file is read only when the name is actually a profile name. When the file can't be loaded, the resolver returns nothing after LoadSensors has reported the problems, and the command exits with kExitUsage. An unknown name stays a usage error that lists the built-in choices.

The alternative would be to turn every profile into a SensorType, or to branch inside each command. I prefer the resolver. Most of these commands only need a Curve, so handing them a Curve pointer keeps each one almost unchanged. In loop, WindowSignal is tied to a built-in sensor, so built-ins keep the main window's figure and profiles go through CurveSignal at the profile's own resolution. The optional builtIn field is what makes that choice.

Several edge cases need care. Options that are specific to built-ins must refuse a profile: uncertainty's --class belongs to the built-in tolerance classes, so it has to say it applies to built-in sensors only and name the profile. --u-ohms must refuse a thermocouple profile. --emf-unit must refuse a resistance or NTC profile. Messages name a profile quoted, as in 'K cal', so the name field stores QuoteValue(p.name). An uncertainty call on an NTC with no input uncertainty still has to say it needs at least one of --u-ohms. A span that reaches beyond the profile's range should be refused and the message should name the profile. The --sensors option has to be added to each command's option table and to its usage text, and the SENSOR help should mention calibrated sensors.

For the tests, I'll load a published profiles file from the test data. A CVD profile with the IEC coefficients must give exactly what PT100 gives for sensitivity and uncertainty, so I compare the two outputs directly. The loop table for that profile shows the signal to four decimals in ohms. A thermocouple profile has a known deviation from type K, so its loop signals, with and without a reference junction, come out slightly off the standard values. Its sensitivity in mV and its budget in µV also get pinned. The tests should also check that profile names match in any case, whether written "iec pt-100" or "K CAL".

The refusal tests assert the usage exit status, empty standard output, and a message fragment on standard error. The cases are an unknown name for each of the three commands, a missing sensors file, an out-of-range span, --emf-unit on a non-thermocouple, --u-ohms on a thermocouple, --class on a profile, and an NTC budget with nothing to propagate. Putting --sensors before the sensor name in those cases also checks that the option parses in that position.